Several places save a file by writing a temporary copy and renaming it over the target, and each does it differently. The calibration save streams through std::ofstream without syncing, and its error text relies on errno that the stream may not set. The GPX export and NMEA recording each have their own write loops. All of these should share one reliable write-and-replace behaviour, so a crash or short write cannot leave a half-written file.

Right now WriteWhole opens an ofstream on path plus ".tmp-" and the pid, writes the text, flushes, and checks the stream state. It then renames the temp file over the target, removing the temp on either failure. It never syncs the data to disk before the rename, and an ofstream failure does not reliably leave errno meaningful, so the "cannot write" message can carry a stale reason. The GPX export already does the careful version with open, a write loop, fsync and rename, but that loop is duplicated by hand elsewhere, and the GPX loop does not retry on EINTR. I am pulling that logic into a shared helper in platform/file_writes.h, so WriteWhole becomes one call that reports success or failure.

The message text for WriteWhole stays the same. Because I read errno after the helper returns, I need to check that the helper keeps the failing call's errno through its cleanup, and that it still removes the temporary file on failure. A test should force a failed write and check three things: the target is unchanged, no temp file is left behind, and the problem string names the path.